Every whole-picture pass that works row by row carries the same boilerplate. It makes the event-pump wrapper, calls ForEachBand with kRowBand, loops over the band's rows, pumps window events before each row, and then passes pendingEvents on again. CopyPicture and FramedPicture both do this, and so do the trim, flood and two-colour passes elsewhere. The copies hide what each pass actually does, and any one of them can drift from the others. The passes should state only the per-row work, and all of them should share one place that handles banding across threads and keeping window events responsive.

At the moment each pass builds `pump` from OnCallingThread(pendingEvents), then calls ForEachBand(h, kRowBand, ...) with a lambda that loops from first to end, calls pump() when it is set, and does the row. pendingEvents is passed to ForEachBand a second time. The only part that differs between passes is the row body: a memcpy in CopyPicture, the border fill and copy in FramedPicture, MarkNear and PaintTaken in the region code, and the bright-span scan in trimRect.

I'll put a small template, ForEachRow(h, pendingEvents, row), in the header that already defines kRowBand. It keeps exactly the existing sequence: the pump is built once, the bands are kRowBand rows, and pump() runs before each row. That header now needs `<functional>` and "platform/parallel.h" so it can reach OnCallingThread and ForEachBand. I'm making it a template over the row callable rather than taking a std::function, so the per-row call stays cheap and can be inlined. That matters because it runs once per row on hot paths. I'm not going as far as hiding the pixel indexing as well, because the passes index differently. Some use out.bits() with a stride, some use constScanLine, and some use region.row.

One thing to watch is that the loop bodies used `continue` to skip a row. In FramedPicture that happens for rows inside the border, and in trimRect for rows with no bright pixel. Inside a per-row lambda these have to become `return`, since there is no loop left there for `continue` to act on. The rows are still shared across threads, so the bodies still only write to their own row or their own slot in `bright`. Tests should check that CopyPicture and FramedPicture give the same pixels as before, including the border rows, a zero-height picture, and heights that are not a multiple of kRowBand. They should also check that pendingEvents is still called during a long pass.